The thread and dispatch-window declarations, like the rest of the app's classes, sit in the global namespace and use the window layer's types (HWND, UINT, LRESULT and others) unqualified. That risks clashes with Qt or with the real Windows headers. I want all of the project's declarations inside one project namespace, with the window-layer types written as coming from their own namespace. Behaviour should not change.

Today this header declares TacCustomThread, TacEventThread, the two dispatch-window message constants, ThreadDispatchWindow and ThreadWindowProc at global scope. It spells the Windows types bare. The other headers that go with it (the form, the window hooks, the controls, the application, the hook probe) are getting the same treatment. So I'm opening a tidewatch namespace after the includes, closing it at the end of the file, and writing every window-layer type as win::UINT, win::HWND, win::LRESULT, win::WPARAM and win::LPARAM. That probably matches platform/win/Windows.h now putting those names in a win namespace. I need to check that header. The alternative of a using-directive in each header would leak the names back out to every includer, which defeats the point.

The subtle part is the friend declaration of ThreadWindowProc inside TacEventThread. It has to name exactly the function declared at the bottom of the file, with the same win:: parameter types and in the same namespace. If they differ, the friend would name some other function and the procedure would lose access to Resume and ThreadProc. The .cpp files that define these functions also need to move into the namespace, or they will define different global functions. A build that links and the existing thread tests passing are what should pin this down.